Every caller of the image and file writers has to pass in an error string. Each caller then prints that string to stderr with the same prefix. The writers should report their own failures, so that callers only check the boolean result and return. This removes the repeated printing boilerplate.

Today writeTga, writePng and writeFile each take a std::string& error, fill it with a message such as "cannot open ... for writing" or "TGA needs 1, 3 or 4 channels", and return false. Every call site in main then repeats the same fprintf of "lumenfall-imagegen: %s" before returning 1. The message is always printed and never inspected. So I drop the out-parameter and have the writers call reportFailure from Failure.h at the point of failure. I could keep the out-parameter and add a helper at the call site, but that leaves each caller still threading a string through.

writeTga forwards to writeFile, and writeFile reports its own failure, so each failure should still produce exactly one message. I need to check that reportFailure writes the same prefix to stderr, so the output does not change. I also need to confirm that main's error variable is still used elsewhere. A test should check that a bad path or a 2-channel TGA returns false and prints one message.